TUpDown's position() ignores a number the user types into the associated edit. It keeps reporting the last position that was set, even though the arrows already step from the typed value. Callers reading the position should get what the edit shows, clamped to the range, so the widget behaves consistently.

Right now position() returns m_position. Only the arrow-click lambda in the constructor looks at the edit: it parses the text with toInt and steps from that, or from m_position when the text is not a number. So setRange re-clamps the stale m_position, and setPosition decides "changed" against it too. Typing 7 and then calling setPosition(7) probably counts as a change when nothing visible moves. I'll make position() the single place that reads the edit. It trims whitespace, parses with toLongLong and clamps to m_minimum and m_maximum. It falls back to m_position when there is no associate or the text is not a number. Then the arrows, setRange and the changed check all go through it, and the private step lambda goes away.

Parsing as a long long matters at the edges. A typed value beyond int used to fail toInt and fall back silently, but now it clamps to the nearest bound. A test should cover several cases: a typed in-range number, values above the maximum and below the minimum, a huge number, padded text, and non-numeric text returning the last set position. It should also check that setting the displayed value is not treated as a change.